When output goes to a file that hits the file-size limit, oxvex is killed silently by the signal, with no message at all. It should instead fail the way it does on a full disk and report the error. The rest of the run should also know whether standard output is a terminal.

Today main calls set_console_buffering, which makes stdout unbuffered on a terminal and fully buffered with a 64 KiB buffer otherwise, then discards what it found. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process before any error path can print. The test helper currently hides this by ignoring SIGXFSZ in the child before exec. That only covers the tests, not real users, so I ignore the signal at the start of main. The oversized write then fails with EFBIG and flows through the existing write-error reporting, the same as a full disk. After this, the helper's own SIG_IGN can go away.

I also have set_console_buffering return whether stdout is a terminal and store it in context->terminal. That means run_context needs a new terminal field. It probably also needs the code that flushes after every entry when output is redirected, which still needs a look. Tests should pin down two things. A run under a small file-size limit should exit with a failure status and a message instead of dying by signal. A run on the helper's new pseudo-terminal should take the terminal behaviour.